Conversion state such as settings, the current job, input information, engine results, photo options and run flags lives in process-wide records. A form therefore cannot own its state, and a test that builds a new form still shares it with every earlier one. Tests must stand in for "a new process" by resetting globals. Each form should carry its own state, so separate runs stay apart and tests can read one run's results without global resets.

Today the code reaches Settings(), Job(), Information(), Engine(), Photo() and Flags(), which come from the process-state header. The parallel run test relies on Restart() giving "fresh records", and then reads the current input path, output path, input kind and last output size back through those globals. GatherJobOptions also writes the run flags directly while it reads the form. I want one session object per form to hold those records, and I want the converter built on that session instead of on globals. Tests would then read through the fixture's Session() accessor, for example Session().Job.OutputPath and Session().Engine.LastOutputWidth. The test file includes the session header instead of the process-state one. Its comment should describe a new form with a new session.

The harder part is the flags. I plan to have GatherJobOptions return a JobOptions value holding entries, the size choices, width and height, the table-art and naming choices, and a snapshot of the conversion. A separate CheckPreconditions would then derive RunFlags from that value, so the form no longer writes the flags while it reads controls. That also lets the conversion work run off the UI thread. Every other caller of the old accessors still needs a look, including the settings sync, which now takes the session's settings and folder. The tests should pin down a few things: outputs, settings file and recorded fields match between job counts, and one run's session doesn't leak into the next. They should also check that a cancelled dialog leaves InputPresent unchanged.